The table list window can write CREATE TABLE scripts for the selected tables, but not scripts that bring an existing database from an older revision of the design workbook up to the current one. Users today diff the two workbooks by hand and write the ALTER statements themselves. They want a menu command that asks for the older workbook and a folder, then writes one change script per selected table that differs. A table that is new gets a create script. A table that appears only in the old workbook gets no drop script and is only named in the closing report. If the old workbook cannot be read, the command should say so before it asks for a folder.

The window already has batch commands on the selection, among them mnuMakeTable_Click and mnuMakeCTSQL_Click. Both check the selection with fnCheckSelection, take the tables from fnSelectedTables, ask for an output folder, and run the work through runTables with a progress tally. They finish by reporting "作成処理を終了しました。" or a cancelled summary. Loading a workbook goes through sbLoadDBInfo, but that function reads only mostrFilePath, the workbook the window was opened on. Nothing can read a second workbook, and nothing compares two revisions.

First I split the reading: sbLoadWorkbook takes a path, and sbLoadDBInfo simply forwards mostrFilePath to it. That way the old revision is read with the same doc info and the same "ブック「…」を開けません" message, and no second copy of the reader code exists. Then I add mnuMakeChangeSQL_Click and connect it next to the other menu actions. The order matters for the user. After the selection check, the command asks for the old file with the Excel filter and stops quietly on an empty answer. It reads that file, and on failure reports "読み込み失敗しました\n" plus the reason as a warning and stops. Only after a successful read does it ask for the folder, so nobody picks a folder for a job that cannot run.

For the comparison I use compareRevisions from the SQL Server change-script code, passing the old revision, only the selected tables, and fieldAttr(), with includeGone turned off. If the window worked from the whole current workbook it would produce scripts for tables nobody picked. If the window let the comparison treat "not in the selection" as "gone", then unselected but changed tables would look dropped. So I work out the gone list myself: an old table is gone only when moobjDBInfo, the full current workbook, has no table of that name. Those names go at the end of the closing report. The scripts are written through fnSaveChangeSQLs with a clsSQLServerDB generator, with a callback that collects failures and notes. A note such as a column added as NOT NULL has to be shown to the user before the final summary, the same way the undefined-columns warning is shown in the create command.

The edge cases I have to handle are these: a selected table that has not changed writes no file; a new table gets a CREATE TABLE script; a table that changed but is not selected gets neither a script nor a place in the gone list; and an unreadable old file leads to exactly one dialog and one exclamation message.

The tests should add the new action to the data-driven test for empty selections. One test builds an old book with alpha, beta, gone and picked, and a current book in which alpha gains a NOT NULL varchar memo, beta is unchanged, delta is new and picked changed but stays unselected. It checks that the dialogs come as Open then Folder, that a prompt names memo and NOT NULL, that the summary ends ": gone", that alpha.sql holds the exact CRLF transaction bytes, that delta.sql creates the table, and that there is no beta, picked or gone file. A second test feeds a file that is not a workbook and checks the read-failure report.